When the band info list is dragged up over the band scan chart and the plot is left only some 130 pixels high or less, with the MKR and REF lines shown, the check for stations that show no balloon judges only whether the plot is tall enough for one line. It fails stations for which there is really no free spot, and its message does not say where the name could have gone. The check should fail a station only when its first line, with the sign of a shortened balloon, has a real free place, and should name that place.

Today StationsWithoutBalloon walks the finder's DrawnBalloons and skips those that show at least one line, those with no lines at all, and those whose anchor lies outside the plot. It then reports any station whose first line height plus twice the padding and twice the border fits inside the plot's height. That is a test of height only. It ignores everything already on the chart: the MKR and REF labels and the MKR reading, the other stations' marks, the balloons that are shown and their stems, and the traces. In a low plot full of these, a station can rightly show nothing and still be reported. The message also gives no place, so a failure can't be checked by eye.

I'll make the check ask the same question the layout asks: is there a spot for this first line? The chart module already has FreeBalloonPlace, which puts the box over the anchor, and BesideBalloonPlace, which puts it to one side. Both take the taken places, the plot and TraceTops built from the chart's traces. I'll try the first and fall back to the second, and report only when one of them finds room. The message then includes RectText of that room. I'd rather call these than write my own scan, because a hand-made free-space test would drift from what the finder really does.

The set of taken places needs care. I take the chart's drawnLabels as its other texts, but the balloons are drawn as labels too. So I leave out any label whose box equals the box of a shown balloon grown by one pixel, which is probably how they reach the chart. Those balloons go back in for each station from their fit.box, unless they are the station's own. I also add every other station's AnchorMark and the StemParts of every other shown balloon. Stems go in a separate list, since BesideBalloonPlace takes them apart from the boxes. The station's own mark stays out, because its balloon sits over it. Building the trace points and reading the labels may need the chart as non-const, so the helper takes ui::ChartWidget& from now on. I'll check whether any caller passes a const chart. The first line's box is its width plus padding on both sides, plus signWidth when the station has more than one line, because that line would then be shown cut short. Its height is the line height plus padding. The old test was against lineHeights, and I now skip on an empty lineWidths.

This check alone doesn't fix the layout. Stations can go without a balloon because the chart's labels are placed after the balloons. That's why DrawBalloons takes a reserve callback and lays out again clear of the places it returns. PlaceCallout also now avoids leaders that cross a balloon. The new check is what proves that work succeeds.

The tests should add StationsWithoutBalloon, BalloonsAcrossStems and BalloonsShortenedWithoutSign to the existing after-analysis test. A new test should drag the splitter so the chart is 170 and then 220 pixels high, with MKR and REF on. It should assert the plot is under 130 high, that balloons exist, and that every balloon check but BalloonsShortOfTheirRoom returns "". It should also assert that no chart fault mentions a box overlap.